Corvex currently opens a document or pasted payload whose idea notes are any length, and the note editor lets a user type or paste past any limit too. I want one bound on note length, counted in characters as Qt counts them (UTF-16 units), however the text encodes them. Both the fast text reader and the fallback decoder should refuse an over-long note with a clear "note too long" error that import reports as too large. The editor should cut input at the bound, keeping surrogate pairs whole. That way nothing Corvex writes is something it later refuses to open.

Right now the payload text reader refuses a document only for too many ideas or too many children. The JSONDecoder path, which is used when the text reader gives up or when the payload names classes with "@class", checks only children per idea, through hasTooManyChildren, after the tree is built. A note of any length passes both paths. I'll add NoteTooLong as a reason the reader can refuse, and check Note text as the reader stores it. Byte length alone can't decide the count, because a UTF-16 unit takes one to three UTF-8 bytes and escapes take more. So I decode only when the byte size lies between the bound and three times it. That still leaves an escape-heavy note within three times the bound needing a full decode. On the decoder side, hasTooManyChildren becomes a walk that reports whichever bound is passed. A single refused() maps the reader's refusal to the right Error, and import gets a TooLarge message naming the limit.

Edge cases matter because the count is in UTF-16 units. Two-byte characters at exactly the bound have to pass. Four-byte emoji count as two units each, so an emoji note at the bound passes and one more 'a' fails. A note of \u00e9 escapes one past the bound is one past it in characters and long in bytes, and it has to fail on the decoded length. The editor also needs to keep a cut paste as a single undo step.

The test takes the factory tree's root note, which is 200 characters, and adds a prefix sized to land at the bound or one past it. It runs each case through decodeSomeData twice: once as plain text for the reader, and once with "@class" inserted to force the decoder. Accepted cases must give a note of exactly MaxNoteLength. Refused cases must give the NoteTooLong code.